The getattr prototypes for the simple and empty-directory inode helpers name the kernel stat record as a bare `kstat`. That no longer resolves reliably alongside the stat header's declarations. They should keep compiling and refer to exactly the same struct as the VFS stat helpers, without any behaviour change.

Right now `simple_getattr` and `empty_dir_getattr` take a plain `kstat *` as their second parameter. The stat header is switching its own prototypes (`generic_fillattr`, `vfs_getattr`, `vfs_fstatat`, `cp_new_stat` and the rest), and the `stat_info` alias, to the elaborated `struct kstat`. That header already writes `struct stat` for the user record. The likely cause is that a bare type name can be hidden by a non-type declaration with the same name, just as `stat` is. Once that happens, the unqualified `kstat` either stops naming the struct or becomes fragile depending on include order. Writing `struct kstat` always names the struct.

I could rename the struct or add a new alias, but that would touch every user for no gain. The elaborated specifier matches what the header already does and leaves the ABI and function signatures the same. I only touch these two prototypes here. Other headers and the definitions of these functions probably need the same spelling, so they still need a look. A test just needs the build to succeed with these headers included in either order, and the getattr callbacks to still be assignable to inode operation slots.